When Parameters.ini keeps an m_ictype that names no chip (for example 99, -1 or 14), the saved-chip reader quietly falls back to a chip without telling anyone. The command-line tool should warn that the stored value names no chip and say which chip it uses instead. Sessions should start on the first chip and write a valid value back at shutdown. Without this, a corrupt setting passes silently.

Today shell::ReadSavedIcType returns a bare int. Its callers, WorkstationSession::Open, the CLI's ResolveChip and the session and main-window tests, take that int as the chip. When the stored m_ictype names no chip, the reader falls back, but callers cannot tell that a fallback happened. So the CLI's ResolveChip cannot warn. I am making the reader return a small record, SavedIcType, with IC_type (the chip to use) and an optional ignored field holding the stored value that was rejected. ResolveChip then returns a ChipChoice with an IC_type, an error and a warning. ChosenChip prints the warning and still goes on with the fallback chip. I choose this over logging inside the reader because the reader lives in shell, and only the CLI knows the program name and the stream to write to.

Every caller has to read .IC_type now. In this test file that means three QCOMPARE calls: after close, after a reset without close, and during a transfer. Each compares the saved chip, so they only need the field access and the values stay the same. The session test should pin down three things. Stored values of 99, -1 and 14 each start on chip 0. The session still connects. Shutdown writes m_ictype=0 back.